Process creation has no coverage for what happens when the I/O library runs out of memory partway through. If an allocation fails after pipes are opened or streams are half-built, the child's descriptors may leak or be closed twice. The stream handles the caller gets back may also be left pointing at something. Creation should either fail cleanly, with a negative code, nothing handed back and every descriptor released, or succeed completely. We want a regression test that proves this for every allocation a creation makes.

Creating a process with stdin and stdout pipes, the 0x400 option and RETURN_PROCESS sets up several resources in order: pipes, stream objects, environment handling and probably the process record. Each of these steps can allocate. The existing tests check missing programs and directories, and they compare the open descriptor count against a baseline. Nothing yet forces an allocation failure in the middle of that sequence. That is where cleanup paths tend to be wrong: a descriptor gets leaked, or a stream that owns an fd closes it and then the error path closes the raw fd a second time. I would rather sweep every failure point than guess which one matters.

I need a budget allocator hook that the library's allocator consults. It counts attempts and fails the Nth one, and it is installed only inside a scoped guard so gtest's own allocations are unaffected. That hook lives outside this file, in budget_alloc.h, and the library's allocation sites need to route through it. The test loops fail_at upward from zero. After each creation it checks whether the budget was actually spent, meaning attempts exceeded fail_at. If it was not, the whole creation fit within the budget, so the sweep is finished. A cap at 500 guards against a runaway loop.

For each step I pin down two outcomes. On success, the test closes the three streams and reaps the child, expecting the recorded result of reaping it to match {1, 0, 0}. On failure, the code must be negative, an allocation must really have been refused, and none of the four bound flags may be set. In every case the open-fd count must return to the baseline, which catches both leaks and double closes. Requiring more than three failures confirms the hook is really exercised.